When two macros named after enum members refer to each other, the constants come out wrong. With enum { X = 0, Y = 0 } and the constants #define X (Y + 0u) and #define Y (X - 1 < 0 ? 5 : X), X should be 5 and Y should be 0. Inside X's expansion, X stays unexpanded and so is the member 0, which makes Y give 5 there. Used on its own, Y expands X and gives 0. Today Y's value from inside X is reused for Y alone. Each macro's value should follow C's rule that a macro is not expanded inside its own expansion.

valueOf caches a macro's value and reuses it while three things hold: the value is known, nothing has changed since it was evaluated (changes), and every macro now being expanded was made after the value's asOf, which is taken from names.madeSoFar(). The idea is that a macro made later could not have appeared in the earlier expansion. The reverse case breaks this. While X is evaluated, Y is evaluated inside it, with X painted so that it falls back to the member 0. Y's 5 is then stored with a current asOf. Later Y is evaluated alone, nothing is expanding, the all_of over an empty list is true, and the stale 5 comes back.

Ordering by age cannot tell the two cases apart. What matters is whether the value's own expansion expanded any of the macros that are being expanded now, because C would leave those unexpanded at this point. So I want each value to carry the set of macros its expansion reached, as a CMacroReach stored in place of asOf. A cached value holds only if none of the currently expanding macros may be in that set, checked with mayHold on each one's made. Collecting the set needs the expansion state to keep a running reach. CExpander::push adds each pushed macro to it, and evaluateMacro adds the macro itself. A cached value that gets reused has its reach merged into the outer one, so the outer value still records what it depends on.

A nested evaluation must start from an empty reach and then give the outer one back. I'll use a small RAII guard that swaps the reach out with std::exchange and restores it in its destructor, so the restore also happens when the evaluation throws. A value evaluated while other macros are still expanding is valid only in that context, so evaluateMacro stores it only when the expanding list was empty at the start. When it is nested, it just returns the result. The error path still caches a known, failed value, now with an empty reach instead of madeSoFar(). A failure that depends on context may need another look later.

Tests should cover exactly the reported case. In the header parser test, X=5 and Y=0 for the mutually referring member macros. In the compiler-ids sample, the same pair in the global constants section must leave the generated ids consistent.